Filling the service records store from the audit trail is too slow, and slowest when the store lives on a database server. A large trail takes a long time to deliver. On SQLite, the window and tarvik-cli also hold each other up when one reads while the other writes. Delivery should be much faster on both SQLite and a server. The results must stay the same: the same actions, changes, visits and meters, and the same counts of lines taken and duplicates. Two programs delivering the same trail at once must still not record a line twice.

Today Deliver opens a transaction and hands each journal line to TakeLine. For every line, TakeLine sends one INSERT into actions with ON CONFLICT (line_id) DO NOTHING, and it counts a duplicate when no row was affected. It sends one more INSERT for each change the line carries. The first time a meter appears in a slice, it runs a lookup for that meter's latest visit. When a visit ends, WriteVisit runs an UPDATE or an INSERT for it plus a meter upsert, and WriteVisits does the same for what is left at the end. So one action with a few changes costs several statements, and on a server each statement is a network round trip. That is where the time goes. On SQLite the database is opened in the default journal mode, so a writer blocks readers and every commit waits for a disk flush.

I want to gather each slice in memory and write it in a few large statements. A helper, Batch, takes SQL containing a "%ROWS%" placeholder, the number of columns, and a flat list of values. It fills in as many "(?, ...)" groups as fit under a cap of 3000 values per statement, binds the values, and adds up the affected rows. Capping the total number of values, rather than the number of rows, probably keeps each statement under the bound-parameter limits of both databases whatever the table's width. Prepared statements repeated one row at a time would still mean one trip per row, and that is the cost I am trying to remove.

TakeLines then works in phases. First it finds which line ids the store already holds, 500 ids per query. It also marks ids inside the slice itself, so a line repeated in one slice counts as a duplicate once instead of failing the batch. Next it loads the latest visit of every serial in the slice, again in chunks. It picks each meter's row where last_utc equals the maximum for that series and serial, skips ties by checking series plus serial, and marks those visits as stored. After that it walks the fresh lines in order and applies the same joining rule as before: same operator, within m_sessionHours of the visit's first action, and not earlier than it. A visit that is replaced inside the slice moves to a finished list so it still gets written. The join rule and the model, firmware and serviced handling must stay exactly as they are.

The writes become one batched INSERT into actions, one into changes, and one visits upsert keyed on visit_id. The upsert replaces the UPDATE-or-INSERT split, because stored and new visits now go in together. Last comes the meter upsert with its CASE expressions unchanged. Empty strings must still stand for missing text. That now applies to change caption, before and after too, so both databases compare those fields the same way.

The risky edge case is two programs delivering the same lines at once. Between my lookup of held ids and the insert, the other program may commit some of those lines, and ON CONFLICT DO NOTHING then silently takes fewer rows. In that case I fail with an explanation instead of writing changes and visits built on lines I did not take. Deliver's transaction then probably rolls back, and the next try finds those lines held. For SQLite I also set journal_mode=WAL and synchronous=NORMAL after opening. The trail is flushed line by line and the store can be rebuilt from it, so losing the last commits in a power cut is acceptable.

The header needs Batch and TakeLines in place of TakeLine, WriteVisit and WriteVisits, plus a forward declaration of QVariant. Tests should pin several things. A slice larger than one statement holds must deliver completely. Delivering the trail twice must take nothing the second time and count every line as a duplicate. A line repeated inside one slice must count once. A visit started in one slice must be joined by the next slice. A meter with two visits in one slice must end up with both visits written. The service-history delivery test probably exercises much of this already.